Every custom control (text box, list box, combo, list view, tree) carries its own copy of the same vertical-scroll handling and the same state setup and teardown. The copies have already drifted: they use different page sizes, and not all of them handle top and bottom. The text box also snaps the caret to character boundaries through an awkward UTF-8 length call that takes a buffer, its size and an index. I want one shared behaviour for scroll requests and for control state lifetime. The text box should behave exactly as it does now.

Today the text box's WM_VSCROLL branch works out a line delta itself. Line up and down move by one line. Page up and down move by VisibleLines(). For thumb track and thumb position it reads nTrackPos through GetScrollInfo and subtracts firstLine. SB_TOP and SB_BOTTOM have their own cases. The result goes to EM_LINESCROLL. The tree, list view and list box repeat the same switch almost word for word. The common part is "which first line does this request ask for". I'll put that in one helper that takes the current position and a page size and returns the target line without clamping. For anything it doesn't know, it returns pos unchanged. The text box works in deltas, so its default case becomes the helper's result minus firstLine. Unknown codes still give a delta of zero. SB_TOP and SB_BOTTOM stay local, because the helper doesn't cover them and each control means something different by them. Clamping stays with the callers. I should still check how EM_LINESCROLL bounds the large SB_BOTTOM delta.

WM_NCDESTROY has the same problem: each control clears slot 0 and then deletes its state. A shared routine keeps that order in one place, so ControlState returns null for any message that arrives late.

Snap walks back up to three bytes looking for a lead byte whose sequence covers p. I'm replacing the base, size and index decoder with the pointer-and-remaining-length form. The rich-text writer needs the same update before the old function can go. The remaining length is size minus (p−k). That is at least one whenever p is within the text, so the bounds stay the same.

Tests should check that each scroll code gives the same firstLine as before, including the thumb's track position. Snap should land on the same boundaries for two-, three- and four-byte characters and for malformed bytes.